The document window GUI test is flaky around midnight. It reads QDate::currentDate() after the window has already been shown and compares it with the period the window set on show. If the day turns over between the two reads, the test fails, and the code under test is not at fault. The same is true of the second show after closing. The test should still check that showing sets the end date to the current day and the start date one month earlier. It should pass whenever the run happens, including across midnight, so that a CI failure means a real regression.

Right now showSetsThePeriodAndClosingOnlyHides takes today from QDate::currentDate() when the test body starts. That is after init() has already called showOrRaise() and waited for exposure. It then compares cxDateEditIncep with today.addMonths(-1) and cxDateEditSf with today. Both are repeated after the second showOrRaise(). The window reads the clock inside the show, and the test reads it at a different moment. A date change between those two reads breaks the equality, even though the window behaved correctly.

The window's own reading is already on screen, so I take the day from cxDateEditSf. I bracket it with a clock read taken just before the show. For the first show, that means storing m_shownOn in init() right before showOrRaise(). For the second show, I capture a local date just before calling it again. The shown day must equal that earlier read or be one day after it, which covers a single midnight crossing. I then check cxDateEditIncep against the shown day minus one month, not against a fresh clock read. That keeps the one-month relation exact and still correct at month ends. Mocking the clock would be tighter, but the window reads the system date directly, so bracketing is the least intrusive option.

The other tests that read the clock get the same treatment. The pickup form test brackets its open with before and after timestamps. The actions test compares paramDataDoc with the added document's own dataDoc, not with today. The generate test accepts either the day just after its start time or the current date. In this file the test should pin down three things: the end date is the show-time day, the start date is exactly one month before it, and the grids keep their 4 and 3 rows after hiding and showing again.